A user's converter settings file with numbers written with leading zeros, such as resolution=072 or page_workers=02, passes the settings check, yet the conversion then probably fails or misreads the value. Any number the settings accept should convert exactly as written, giving a 72 dpi TIFF.

The settings layer probably parses values like resolution and page_workers as plain whole numbers, so "072" counts as 72 and is accepted. The original text, not the parsed number, then seems to be what reaches the converter. The converter may read a leading zero as octal or refuse it outright, so the settings check and the converter disagree about the same input. I would rather forward the value the settings read, written back in its plain decimal form, than tighten the settings to refuse leading zeros. Refusing them would break files users already have and would only trade one mismatch for another. Both numeric keys need the same handling. A possible sign or surrounding spaces on a number should also still need a look, so that what is checked and what is sent stay one value.

The window's run and the benchmark should reach the converter through the same settings path, so fixing it at the point where settings turn into converter arguments covers all three. That still needs confirming. The test writes "resolution=072" and "page_workers=02" to the user converter settings file and runs the command line on a two-page shapes document. It expects exit status 0 and a resolution tag of 72 in the output TIFF, which shows the value arrived as seventy-two and not as an octal or rejected number.